A loaded picture currently reaches documents as a packed device-independent bitmap: a header, an optional palette, then bottom-up rows. The loader copies that block out of the raster component, and callers work out pixel positions by header offsets. Every load pays for the conversion and the copy, and row order is inverted. I want the component to hold the decoded picture as a plain image and hand that same image to the document without copying it. Eight-bit files should keep their own indices and a 256-entry palette, top row first. Direct-colour pictures should come through as 32-bit images. The loader tests and the benchmark need updating to match.

Today the loader test checks results in terms of the packed bitmap. For an eight-bit GIF it checks that `bitCount()` is 8. It checks that `bits()` points 40 + 4·256 bytes past the start of `packedDib()`. It reads the first stored row, which is the picture's last, because the layout is bottom-up. For a JPEG it checks `bitCount()` of 24, an empty palette, and pixels starting 40 bytes past the header. The fixture also writes GIFs by building a `CRastel`, calling `setPackedDib`, then `saveFile`. All of this ties the test to the DIB layout that the component is moving away from.

The component will now hold a `QImage`, reachable through `picture()`, and `LoadedImage` will expose `image()`. So the assertions move to image terms. The eight-bit case becomes `Format_Indexed8`. The direct-colour case becomes `Format_RGB32` with size 33×9. Indices are read with `pixelIndex` at file coordinates. I check two points, (1, 2) and (4, 0), so a flipped row order would fail rather than slip through. The palette checks on entry 5 keep their form.

The key claim is the hand-over. I want the test to pin down that the document's image shares storage with the component's. Comparing `constBits()` of the two does that, since implicit sharing keeps the pointers equal until one side detaches. It relies on the fixture keeping its `CRastel` as `m_rastel`, which probably needs a look. I rename that test so its name says the pixels are shared.

For writing fixture GIFs I use `PictureCodec::write` directly, with format `RasterFormat::Gif`, 8 bits and the trailing 2. The round trip through `PackedDib::fromImage` and `toImage` gives the picture as the component would hold it, so the written indices match what the palette tests expect. That means including `PictureCodec.h` and `RasterDispid.h`. I could instead load a PNG into a rastel and save from it. But going through the codec keeps the fixture from depending on the component's save path, and the other raster tests do the same.

Elsewhere, the benchmark's `DoNotOptimize` moves to `image->image().constBits()`, and its GIF setup uses the codec too. The raster file and control tests stop using `setPackedDib`, `loadFile` and `packedDib`, and load through memory instead. The loader itself has to take the picture rather than copy bytes. The cancellation test should still show that nothing is kept.